A main-window command can still run when its rule no longer holds. This happens when the state has changed since the last enable/disable pass, for example through a key, a plug-in or a queued call. An exception thrown by a handler also escapes with nothing logged. Commands should only fire when their rule is true at that moment. A failing handler should be logged under the command's name, and the program should keep running.

Today TActionPrinc::attacher connects triggered straight to the handler. The comment says the handler re-checks what it needs, so each handler has to guard itself, and if a check is missed the command runs against stale state. Enablement comes only from m_etat at the last update. appliquer also treats names beginning "ActEcran" or "ActAfficherX" as attached by a hard-coded prefix test. I'll give TActionPrinc two hooks that the window fills in. etatCourant returns a fresh TEtatCommandes. On trigger, if CommandeActive fails for that state, I'll call MettreAJour with it and return, which also corrects the stale buttons. surException reports a std::exception's what() with the command name. I'm using hooks rather than having the table call back into FormVostrel, so the table stays independent of the window. FormVostrel::EtatCommandes will also drop const, which removes the const_cast around serveurCourant.

An empty handler now means "connected elsewhere": attacher just records the name and applies the state. That lets screen layouts and views register through attacher, and lets the prefix test go. Only std::exception is caught. A test should trigger a command whose rule has turned false since the last update and check that its handler does not run and that the action becomes disabled.